The "copy all" button in the upload dialog copies whatever the code box shows, not the generated code itself. Line breaks come out the box's way instead of the CR LF pairs the generated code contains, so pasted forum or HTML code can be mangled in targets that expect CR LF.

Right now CopyAll reads m_code->toPlainText() and puts that on the clipboard. GenerateCode builds a GeneratedCode from Results, the chosen code type, images per row and m_template, and passes code.Text to setPlainText. The text widget keeps line breaks in its own form, so reading it back does not give me the generated string with its CR LF pairs. Rather than converting newlines back by hand on copy, which would mean guessing what the original separators were, I keep the generated string in a member, m_codeText, and copy from it.

That member has to stay in step with the box. GenerateCode sets it next to setPlainText, and OnShow clears it where it clears Results and empties the box, so an empty dialog copies nothing stale. I'm also adding a StatusText accessor that returns m_statusLine's text, probably so a test can check the note. A test should generate code containing several lines, call CopyAll, and check that the clipboard holds exactly code.Text with CR LF intact, and that after OnShow the clipboard copy is empty.